When a request is refused because a member name appears twice, the reason probably quotes the name exactly as the caller wrote it. A name holding a terminal escape or a direction mark then reaches the log unchanged, and a name hundreds of kilobytes long is copied in whole. The reason should show the name the way a record shows a quoted text: escaped, cut at 4 KiB, with the word "重复" still after it. Separately, a glossary engine that fails to start is logged with error code 0, so a caller checking the code can mistake a failure for a success.

The duplicate-key refusal builds its reason from the member name followed by "重复". The C++ text-object test expects "k重复" for a plain name, and the name is the caller's text. Elsewhere the project escapes control bytes and non-ASCII bytes in quoted texts, for example "\x1B[2J\x07\x0D\xE2\x80\xAE" in the shown-line checks, so every record stays a single readable line. The refusal reason probably skips that step. I want it to use the same quoting and the same 4 KiB cut that records use. That keeps one rule for every piece of caller text, instead of a second escaper with its own limit.

I want the C API tests to pin this from both entry points. CqxCompile gets a request with two members named "k\u001b[31m" plus U+202E, and the reason must read "CqxCompile被拒绝:请求k\x1B[31m\xE2\x80\xAE重复". CqxGetTokenList gets two members of 300000 'k' bytes each. I use 'k' because it is ASCII, so the 4096-byte cut cannot fall inside a multibyte character and the expected text is easy to build. The reason must hold exactly 4096 'k', then "…(cut)", then "重复". This checks both that the cut happens and that the words after the name survive it. The request must still fail, returning NULL. The new function has to be called from main after RefusesWhatItCannotRead, and the matching C++ table gains the escaped-name case.

The glossary engine failure needs fixing too. Today GloosaryInit logs the engine's message as a bare Error with code 0. It should carry QXError::GlossaryFailed (104) and put the message under the keyword "术语库初始化", with the line end stripped, the same way a phrase failure reads. This changes the expected line in EveryRecordIsOneShownLine. The bad script path must now read "错误码:104;术语库初始化:调用lua脚本的lua_pcall failed:cannot open examples/…", and the escaped path bytes stay as they are. The script-limits and compiler tests move to the same form.

Edge cases: the short name mixes an escape introducer, plain ASCII and a three-byte UTF-8 mark, and the introducer and each byte of the mark must be escaped byte by byte while the plain ASCII stays as it is, just as records do it. A name exactly at the cut length, and a cut that would split a multibyte character, probably deserve a look in the shared quoting code, but that code is not mine to change here. The broader compiler test that no Error line carries "错误码:0;" guards against the code regressing.